Several CLI test files each define their own copy of the helper that locates the kovalder-run binary and the helper that single-quotes shell arguments. The copies are identical and can drift apart. Each helper should live in one shared place, and the tests that use them should keep behaving as they do now.

Each of these test files defines `exe()` inside an anonymous namespace, returning `KV_MODULE_PATH`'s parent directory joined with "kovalder-run". Most of them also define `quote()`, which wraps a string in single quotes and rewrites each embedded `'` as `'\''`. The bodies are character-for-character the same across the files. Any fix to quoting or to locating the binary would have to be repeated everywhere, and a missed copy would quietly change how one test builds its command line.

I plan to move both helpers into a shared test header under a `kvcli` namespace. Each file pulls them in with `using` declarations rather than renaming every call site, so the `run()` helpers and the call sites stay unchanged. One file only uses `exe()`, so it imports only that. The shared definitions probably need to be `inline` so that linking several test sources into one binary does not break. The existing CLI tests already cover the behaviour, including arguments that contain quotes. They should pass unchanged.